Every chip command in the main window handles its own bracketing today. Each one builds a chip context, holds an RAII guard for real-time priority and the virtual adapter's fault report, and then persists the backend by hand. The port, bus, clock and programmer state live in the window itself. I want command lifecycle and chip state to belong to a session the window presents. That way clear, lock, signature, write and the rest share one path, and the window does no bookkeeping of its own.

At present Form1::Operation counts nesting in operationDepth_. Only the outermost instance enters a RealTimeSection on the backend clock and opens a sim::FaultReport when a virtual adapter exists. Its destructor lists up to kFaultsShown fault lines, adds "... and N more" when there are more, capitalises the summary and shows it. Every chip command's click handler also calls chipContext() and then persistChip(). A missed persist or a misplaced guard would go unnoticed. I'm replacing this with runChipCommand, which passes a callback taking a ChipContext to session_.run(prompts_, ...). The callback returns a session::Outcome, so a step such as a failed device check can report Failed rather than return early. After the run, the result's messages are shown first, then the faults, formatted exactly as before.

Form1 now holds session_ as its first member, so that state can become a reference into it. DelayUnit, CpuMHz and the bus/realtime/fault includes leave the header. bus_ uses become session_.bus(). The handlers in the other files move into lambdas, and clear and lock wrap their results in session::Judged. I'm adding selectDevice to set the caption and ChipType together for AUTO1Click. I still need to check how the session handles nested runs such as Clear-Write-Verify, which previously shared one Operation. One edge case: summary[0] assumes a non-empty summary whenever faults exist. Tests should check the truncation at kFaultsShown, that messages come before faults, and that persistence still happens once per command.